Several realtime thread tests (board, companion and reshape) each carry their own copy of the loop that repeats a run until one is not held up and skips the test when every run was. The copies drift apart: the teardown between attempts, where the meter starts and how a fatal failure mid-run is treated all sit in each test. The fixture already has a shared run-and-judge helper. These tests should use it, so the repeat-and-skip rule is written once. A run whose making fails fatally must end the test as failed, not go on to its checks.

Each of these tests now spells out the same thing: a `for (int runs = 0;;)` loop that starts a board or companion, makes a fresh design with `NewDesign`, builds a `HoldUpMeter`, runs to the end, asks `HeldUpRunAgain(meter, runs, doc)` whether to go again, and for companion tests calls `TearDownCompanion()` before the next attempt. After the loop each checks `m_heldUp` and calls `GTEST_SKIP() << HeldUpEveryTime()`. The fixture already offers `JudgedRun(run, between)`, which holds that loop: it builds the meter, calls `run`, judges it with `HeldUpRunAgain`, calls `between` when it goes again, and returns false when every run was held up. I want every one of these tests to go through it. The reshape-during-run tests follow the same pattern and get the same treatment.

The awkward part is the companion tests' `ASSERT_TRUE(PumpUntilEnded())`. An ASSERT only works in a function returning void, and the run callback returns `CQorexDoc*`. So I wrap it in an immediately invoked void lambda inside the callback. On failure that inner lambda returns, and the outer callback goes on to clear `m_onPosted` and return the doc. `JudgedRun` then has to notice the fatal failure itself through `HasFatalFailure()`. Clearing `m_onPosted` even on failure is better than before, when the early return left the hook set.

That exposes a gap in `JudgedRun`. Today, on a fatal failure, it returns true. The caller then skips the `GTEST_SKIP` and runs its expectations against a run that never ended. I change it to set `m_heldUp` to a short reason and return false. The caller's usual `GTEST_SKIP() << HeldUpEveryTime()` then ends the test, and because gtest keeps a test that already failed as failed, the skip does not hide the failure. The comment on `JudgedRun` should say this rather than promise that a fatally failed run "is not made again". I considered a separate return value or an enum for "failed" versus "held up". But the caller's action is the same either way: stop here. One bool and one call-site idiom keep the tests short.

One behavioural shift needs a conscious look. In the old loops the meter was built only after the board or companion had started and the design was made, just before the run itself. `JudgedRun` builds it before calling `run`, so it now spans `StartBoard`, `StartCompanion`, `NewDesign` and `Recalculate` too. If the held-up judgement depends on how long the metered window lasts, or on what happens during start-up, an attempt could now be judged differently. I need to check how `HoldUpMeter` and `HeldUpRunAgain` read their window before relying on this. For the `m_heldUpFrom` override in the frame test, the threshold is set before the call and so still applies.

The `between` callback replaces the `TearDownCompanion()` that sat after the break check, so it only runs when another attempt follows. Board tests pass none. The board restart test clears `m_posted` inside `run`, and the companion frame test does the same, as they did before within each attempt. `doc` is still declared outside and assigned inside the lambda, so the expectations after the call see the last run's design, as before.

Tests should pin down that a held-up-every-time run still skips with the held-up text, and that a run which is not held up reaches its expectations with the last design. They should also check that a fatal failure while pumping leaves the test failed and stops before the expectations.